When a carved file's carve skips a block, the raw-recovery preview still reads one straight run of volume bytes from the start. Bytes the save would skip then show up in the preview. The preview should show the same bytes the save writes, in file order.

Today `readVolumePrefix` takes a single `start` and `length`. It reads `min(length, volume.size() - start)` bytes straight from the volume. The dialog's `ShownFile` locates the file only by `found[i].start` and `found[i].length`. A carve that leaves a block out therefore previews the wrong bytes: the skipped block is shown and everything after it is shifted. I'll have the function take the file's `fs::Extent` list, which the engine can give through `extentsOf`, and read each range in turn into the same `PrefixSink`. That way the preview matches the save. Passing only a gap list would duplicate what the extents already describe.

There are edge cases. The size sums the extent lengths, but the lengths come from the image, so I cap the sum against int64 overflow. A hole, or an offset past the volume end, stops the read. It counts as a failure only if nothing has been read yet. I also stop early once the sink is full, the first read fails, or a stop is requested. `ShownFile` swaps `start` for `extents`, and the preview lambda has to capture them. The test should join two ranges around a changed byte and expect only the bytes outside it, with `size` equal to the sum. The existing single-range cases should still hold.